On AVX-512 the RGB converters (RGB24, RGB555 and RGB565) can only build LumaTable by byte lookups in windows of the table. The SSE2 and AVX2 paths can also compute it from its closed form. For many luma forms the closed form would be cheaper on AVX-512 as well, so those machines pay for the window path even when it is the slower choice.

AVX-512 should be able to take either route, whichever costs less. Its output must stay byte-identical to the table-driven integer paths for every form kind and every run length.

The shared kernel code is generic over an instruction-set struct `I`. Its `Level` helper finishes the luma computation with comparisons. For the unit-slope form it subtracts `CmpGt16(k.threshold, sum)` from the sum. For the rational forms, each correction slot subtracts `CmpEq16(m, k.raise[e])` and adds `CmpEq16(m, k.lower[e])`. This works only because SSE2 and AVX2 compares return a vector with -1 in each true lane, so subtracting that vector adds one. AVX-512 compares return a lane mask, not a vector, so the current `Avx512` struct cannot supply `CmpGt16` or `CmpEq16` in the form this code expects. That is probably one reason only the window kernel runs there today.

One option is to give `Avx512` a `CmpGt16` that expands the mask back into a vector and leave `Level` alone. That adds an instruction to every compare in the innermost loop, and the rational forms do two compares per correction slot. The cost model charges 7 per slot, so those instructions matter.

I would rather have the primitive state what `Level` actually wants: "x plus one where a > b", "plus one where equal" and "minus one where equal". SSE2 and AVX2 then keep their exact sub or add of the compare. AVX-512 can do a masked add or subtract of 1 straight from the compare mask. The order of the raise and lower steps stays the same, and so do signed versus unsigned comparisons, so the values should match. The header comment listing the required primitives has to describe these instead of the compares. The AVX-512 struct also needs the other primitives the closed-form path uses: `Max16`, `Min16`, `UnpackLo16`, `UnpackHi16` and `PackUS16`.

The second gap is in `RunKernel`. It handles one or two macroblocks per step. With two, a leftover odd macroblock is converted two row pairs per step through `TwoRowPairsOfMacroblock`. With four macroblocks per step, up to three macroblocks at the end of a run fill no step. I plan to loop over each of them from `column + paired` up to `column + count`. Each one goes four row pairs at a time through `FourRowPairsOfMacroblock`, which takes `j` = 0 and 4. That mirrors how the window kernel already treats a macroblock in four 128-bit lanes. I still need to confirm that `paired` rounds `count` down to a multiple of `kStep` rather than to two. If it rounds to two, the remainder loop would skip or repeat macroblocks. The header should also mention that a 512-bit set takes `FourRows` and `FourOutputRows`.

Outside this file, the AVX-512 entry points need to dispatch to the generic macroblock-row converter. The window variants stay available under separate names. The cost figures in `LumaFormCost` need updating so they are measured against the AVX-512 window cost, which is what lets the selector pick the cheaper route. g++ may also raise a plain uninitialised warning from the AVX-512 intrinsics once more code inlines there, so that warning likely needs suppressing alongside the existing one.

Tests should check byte equality against the table-driven paths for all three pixel formats and for each form kind: unit slope, rational, and clamped rational with every number of correction slots. Inputs should include values that land exactly on raise, lower and threshold entries. Runs should have lengths 1 through at least 9, so that remainders of one, two and three macroblocks after whole four-macroblock steps are all covered. The window route should also be checked to still produce identical bytes.